Plucked-string instruments cannot be made dark enough: the string's damping only goes up to 0.5, and every instrument gets the same pluck brightness, so a soft finger pluck and a hard plectrum sound alike. Darker, still-in-tune strings and a per-instrument pluck brightness are wanted.

Right now `RenderPlucked` averages the current tap with the previous one, weighted by `damping`. That two-tap filter is darkest at 0.5; above it the top end comes back, which is why the documented range stops there. `TuneString` treats the filter as `damping` samples of delay. The pluck's noise smoothing in `Start` is a fixed `0.15 + 0.8 * brightness_`, the same for every instrument. I am replacing the two-tap filter with a one-pole low-pass that feeds back its own output, stored in `damped_` instead of `lastTap_`. Damping can then go to 0.95 and keep darkening.

A one-pole's delay changes with frequency, so subtracting `damping` would put dark strings out of tune. I will compute the filter's exact phase delay at the tuned period with atan2 and let the all-pass take the rest. I am adding `pluckBrightness`, default 0.5, to InstrumentSound. The smoothing becomes `pluckBrightness * brightness_`, floored at 0.03 so a soft pluck is never silent. Presets probably need their `damping` values looked at again, because the same number now darkens differently. Tests should check pitch accuracy near 0.95 damping at low and high notes, and that the smoothing keeps its floor at low velocity.